Two kinds of image come out wrong today. The first is BMPs stored with bit-field masks (BI_BITFIELDS), which go through Qt's BMP reader. Qt loses fields wider than 8 bits entirely, and it scales narrower ones short of full intensity, so 5-bit white turns into 248. The second is TIFFs compressed with the old-style JPEG scheme, which libvips and libav both decode into a wrong picture. Both should be decoded faithfully: full-range colours and alpha for bit-field BMPs, the correct RGB picture for old JPEG TIFFs. Sizes stay under the existing pixel limit, and failures are reported as read errors.

Right now lireParQt takes the extension, asks QImageReader for exactly that format (it never guesses from the contents), and returns whatever Qt decodes. For a BMP with bit fields, that result is already wrong, because Qt scales each mask's value into 8 bits badly. A 5-bit channel tops out at 248, and a mask wider than 8 bits gives nothing at all. Nothing can fix this after decoding, since the information is gone. So these files have to be recognised and decoded before Qt sees them. I will add lireBmpAChamps. It memory-maps the file and asks bmpAChamps whether the header describes a bit-field BMP. If it does, decoderBmpAChamps decodes it under the pixelsAuPlus limit. Both helpers come from BmpChamps.h, whose behaviour I still need to read carefully. Any other BMP gets std::nullopt and takes the usual Qt path. A null QImage from our decoder means the file is unreadable or too large, so I call refuser with a message instead of falling back to Qt's wrong picture.

Old-style JPEG TIFFs are the second case. The header now says libav refuses them. I will not patch them through libvips or libav. libtiff's RGBA interface already decodes OJPEG strips and converts YCbCr to RGB, so I call it directly. tiffJpegAncien maps the file, and only files of at least 8 bytes are considered. It checks compressionTiff against COMPRESSION_OJPEG. The caller that picks a reader has to call this before handing the file to libvips or libav. That dispatch is in another file and still needs wiring and a check.

For lireTiffJpegAncien, I want limits before any allocation. TIFFOpenOptionsSetMaxSingleMemAlloc is capped at pixelsAuPlus * 4 bytes, and tailleAdmise checks width and height before the QImage is created. Errors go to journalImages through an ExtR handler, with the path passed as user data. Warnings are swallowed, because every OJPEG file produces one and they would flood the log. The TIFF handle and the options object are each held in a unique_ptr with its own deleter, so refuser can throw without leaking either. A failed open or a missing width or height field is refused as an unreadable TIFF. A null image allocation throws bad_alloc.

Memory layout needs care. TIFFReadRGBAImageOriented writes packed uint32 values as ABGR from the high byte down. On little-endian machines that is R, G, B, A in memory, which matches QImage::Format_RGBA8888. On big-endian machines I byte-swap every pixel with qbswap. The rows of a 32-bit QImage are packed, so treating bits() as one contiguous width × height buffer holds. I pass ORIENTATION_TOPLEFT so the rows come back top-down. The result goes through depuisPixels with alpha set to true, which probably lets that function drop alpha when no pixel uses it.

The header comments also need updating. lireParQt now reads bit-field BMPs with our own decoder. lireParLibav no longer claims old-style JPEG TIFFs, and the two new declarations have to be added. I also need the includes for tiffio.h, QtEndian, cstdarg (for va_list in the handlers) and optional.

For tests, a bit-field BMP helper in the test utilities can build files with 108- or 124-byte headers and any masks. The tests should check that 5-bit white decodes as 255, that 10- or 16-bit fields keep their values, that alpha masks are honoured, and that negative heights come out top-down. An OJPEG TIFF should come out with the right colours and orientation, and an oversized file of either kind should be refused as a read error.